A teacher's timetable cell for combined PE holds the grade name followed by the two-character numbers of several classes, but nothing reads such a cell back into its classes or takes one class out of it. Code has to guess, and a grade name containing digits can get mangled. We need a reliable way to do both, so that class and teacher grids stay consistent.

Today the header only builds a combined cell: `combined_pe_cell` appends `classNumberOfClassKey(classKey)` to an existing cell. Nothing goes the other way. Searching the cell text for a class number and cutting it out is unreliable, because the grade name itself may contain the same digits. So I am declaring two helpers next to the builder. One turns a teacher cell into the class keys it stands for. The other gives back the cell with one class taken out. The second is built on the first: I parse the cell into keys, drop the one class, and rebuild the cell from the first remaining key plus the numbers of the others. Because it never edits the string in place, a digit of the grade name cannot be removed.

The parser has several edge cases. An empty cell or the "空班" marker stands for no class. The grade is right-trimmed before comparing, since it may probably carry padding. A cell is treated as combined only if it starts with the grade and what follows is non-empty and of even length. Any other text stands for itself as a single key. Removing the last class gives an empty cell. The test fixture's invariant check uses the parser to match every class slot that holds a lesson against the teacher grid. Tests should also cover a grade name with digits, a remainder of odd length, and removing the only class.